Every commissioning test dialog has a Help button that opens a page by its help context number. Nothing checks that each test's context has a page in the help index under docs/help. When a page is missing, the user only gets a message box at runtime. I want a protocol-level check that every test in the catalogue resolves to a help page, and it should name the test that fails.

At the moment each test dialog stores a help context through SetHelpContext, and ShowHelp looks the page up. A missing page turns into a message box only when someone presses Help, so a gap in docs/help/README.md goes unnoticed until a user hits it. The existing tests in this file already cover what every test takes from the protocol without a drive: program names, error texts and the save question. A help page per test belongs with them. The dialog keeps helpContext_ private and has no getter, so I add a const GetHelpContext to CMC_EditSetupDlg. Then a test can read the context without pressing the button.

The test registers the test templates and loads the default setup. It then walks CommissioningTests() and builds each dialog with MakeCommissioningTest and a null parent. It expects drivebase::FindHelpPage on the README index to not throw, and it streams test.name so the failing test is named. I resolve the index from KESTREL_SOURCE_DIR so it doesn't depend on the working directory. That macro probably still needs to be set for the test target in the build. A context of 0 means "nothing", so a test that never sets its context should fail here too. That depends on how FindHelpPage treats 0, which I still need to check.